The review view tints its secondary text (the placeholder description and the selection count in the action bar) through a colour helper kept privately in this file. Other views probably need the same secondary-text treatment. It should come from one shared place, so the colour is applied the same way everywhere and not duplicated per view.

Right now this file defines a local, anonymous-namespace setForeground that copies the widget's palette, sets both WindowText and ButtonText to the given colour, and writes the palette back. ReviewView uses it twice, once for the placeholder's wrapped description and once for count_ in the action bar, both with secondaryColor(). That is a small, generic palette tweak with nothing specific to the review view. Keeping it here invites copies in other views. Those copies could drift, for example one that only sets WindowText would leave buttons unaffected. I'm replacing both call sites with a shared setTextColor helper that lives alongside secondaryColor() and withMonospacedDigits. Then I'm deleting the local copy rather than keeping it as a wrapper.

The shared helper has to keep the same behaviour: set both WindowText and ButtonText, so labels and any button-like widgets pick up the colour. I still need to confirm it is declared in a header this file already includes, and check other views for similar private helpers that should move over too. A test could apply setTextColor to a QLabel and a QPushButton. It would then assert that both palette roles hold the requested colour and that the other roles are untouched.